The sound-effect reader, the music reader and the sprite-sheet tool each parse numeric tokens on their own, and the sound and music readers also each check file names and the "rate" option separately. The copies already differ slightly in form, and any fix to one (a new message, a stricter check) has to be made three times or the tools drift apart. I want one shared behaviour for reading a number, holding it to a range, checking a plain file name with a given extension, and accepting a sample rate. Every source-file error message should stay exactly as it is today.

Right now this file has its own `number` helper. It runs `strtod` on the token, fails with "not a number: '<token>'" when the token is empty, has trailing characters, or is not finite, and fails with "'<token>' outside <lo> to <hi>" when the value is outside the range. `sweep`, the `value` lambda in `readLayer`, and the `sound` options in `readSoundPatches` all use it. The `sound` line checks the file name inline: no '/', at least 5 characters, ending in ".wav". The `rate` option parses a value in 0 to 1e6 and then insists on exactly 22050 or 44100. The score reader has a near-identical `number`, the same rate block and the same name check for ".ogg". The sheet tool exports `numberArg`, which is the unranged half of the same thing.

The cause is plain duplication. Nothing in the two audio readers differs except the extension string, so I will keep a single copy next to `SourceLine` in the shared text-source code, since every caller already has a `SourceLine` to fail at. I am splitting it into a bare finite-number reader and a ranged one layered on top. That way the sheet tool's `intArg`, `seedArg` and `Args::num` can keep their unranged behaviour and their own range messages, while the audio readers get the range message unchanged. I considered giving `numberArg` a range and leaving it in the sheet code, but the audio readers should not depend on the image side.

The file-name check needs care. The old test is "size < 5 fails". Written generically, that becomes "size greater than the extension's size", which for a four-character extension is the same boundary. So ".wav" alone is still rejected and "a.wav" is still accepted. The suffix comparison is the same as the old `substr` compare, just without the copy. The rate helper keeps the 0 to 1e6 range check first and then the exact 22050/44100 test, so a value like "abc" or "2e7" still gets the same message it gets today.

Beyond this file, the score reader drops its copy and calls the shared helpers. The sheet code switches `numberArg` to the shared bare reader and its header declaration goes away. The shared header needs `<cstdint>` for the rate's return type, and the shared source picks up `<cmath>` and `<cstdlib>`. Here I can drop `<cstdlib>`, but `<cmath>` stays because the synthesis below still uses it. Other callers of `numberArg` probably exist and still need a look before the declaration is removed.

Tests should pin down the exact messages: "not a number: ''", the error for "12x", and the out-of-range text with the `std::to_string` bounds. They should check that `isPlainFileName` accepts "a.wav" and rejects ".wav", "dir/a.wav" and "a.ogg" when given ".wav". And they should confirm that the rate accepts 22050 and 44100 and rejects 48000 with "the rate is 22050 or 44100".